The archive intro page doesn't follow the app's theme. The password error message is a fixed red, the wave band across the top uses fixed light-blue gradient colours, and the description text that sits over that band is styled no differently from muted text elsewhere. In a dark theme, or after switching themes while the app is running, these parts look wrong or hard to read. The error colour, the wave gradient and the text over the wave should take their colours from the active theme and update when the theme changes, as the other pages are being made to do.

Right now `ORFileIntroViewCter::buildIdleView` sets a literal stylesheet on `m_errorField` with a hard-coded red. `viewWillAppear` lazily builds the `ORWaveView` from two `QColor::fromRgbF` values with alpha 0.7. The description under the title comes from `PageStyle::muted` and gets no adjustment for sitting on the wave band. None of these reacts to a theme switch. The wave view now has a constructor that takes `ThemeColors::Role` values and re-applies its gradient on a theme change through `ThemeFollower::follow`. Its background fill already reads the `WaveGround` role.

The fix is to build the wave from the archive wave roles, `ArchiveWaveStart` and `ArchiveWaveEnd`, rather than resolving colours once with `ThemeColors::of`. Resolving once would still freeze the gradient at creation. The error field goes through `ThemeFollower::style` with an `@danger` token, the same way the tool tiles and the round start button are restyled elsewhere. That way the sheet is re-expanded when the theme changes, instead of being a literal. For the description I call `PageStyle::onWaveBand` so its colour suits text drawn over the band; I still need to confirm what that helper sets. I include ThemeFollower.h here. ThemeColors is probably reachable through the wave view header, but that is worth checking.

Edge cases: the wave view is created lazily, so its follower starts at first appearance, which is fine because it reads the current theme when constructed. The error field is empty until a password fails, so a theme change before then must still stick. A test should switch the theme and check that `m_errorField`'s expanded stylesheet and the wave's gradient colours follow it.